The screenshot tool takes pictures of every exercise window, but only while each one works on the schema from the main window. Exercises can now practise on a random schema of their own, with a running score and a note that changes to the main schema leave the exercise alone. The screenshots should show this mode too, so the documentation covers it.

The screenshot program drives each exercise through a fixed script and saves the window after each step. The last saves show the exercises flagged out of date once the document changes, and then the program returns whether any shot failed. The exercises now sit on a common ExerciseWindow base. It has a "Dalsi nahodne schema" action and a practice label above the exercise, below the out-of-date notice. So I want two more pictures. One is the redundant dependencies exercise on a random schema after a checked answer, with the score shown. The other is the closure exercise on a random schema, with a set A picked and the solution revealed.

To keep the shots repeatable, I set platform.randomValues before each nextRandomSchema call. I queue a MessageAnswer::No so that checkAnswer shows the solution instead of waiting for a correction. For the closure shot I click the fourth button in Rows_Panel1, then call fixTask. The comments about seven attributes and eight dependencies, or five attributes and the closure of D, hold only for these exact random values, so they need checking against the real images. If the generator consumes its values in a different order, the shots would quietly show something else. This needs QAbstractButton included. The files are numbered 30 and 31, after the existing ones.